The order balance request page and the order balance list keep showing stale data. Requests and changes arrive while the page is hidden, and when the user switches back to it, nothing updates until they press refresh. Both views should be current every time they come into view.

Today TfrmSiparisBakiyeIslemSayfasi has a yenile() that reloads its model and fits the columns. TfrmPlsSiparisBakiye reloads only when its refresh button is clicked, and that handler wraps yenile() in korumali(this, ...). Nothing reloads either view when it becomes visible again. These pages probably sit in tabs or stacks and stay hidden while requests pile up, so what they show is whatever was loaded last. I override showEvent in both classes. Each calls QWidget::showEvent first, then runs yenile() inside korumali, the same way the button does, so a database error is handled there and does not escape from inside the event. The header needs protected showEvent overrides for both classes.

I could use a timer or signals from whatever writes the requests, but that would mean touching the writers. Refreshing on show is cheap and catches every path that changes the data. One edge case: showEvent also fires on the first show, and the constructor or caller may already load data, so the first display probably queries twice. That is acceptable. A test should hide a page, insert a request, show the page again, and check that the model's row count has gone up.